Web pages that are logged in keep seeing relay board updates after their login session expires. The server only checks the session when it handles something, and nothing cuts off a page that is idle and just listening. Once its login lapses, an open page should be told the session has expired, closed, and sent back to the login form, so it stops receiving board state.

Today, once a page's websocket is open, broadcast sends every update to every socket in pages_ without looking at its session. session(token) already returns nothing once a session has expired, so a page that never acts again keeps getting board data indefinitely. Nothing tells the page it has lapsed. I want a periodic sweep, driven by a QTimer member wired up in the constructor. It only needs to start when start() has loaded a users file, because without users there are no logins to expire. Thirty seconds looks like enough precision. Checking inside broadcast instead would couple expiry to traffic, and a quiet server would never close anything.

In the sweep I collect the expired sockets first, then act on them. Closing a socket probably runs the disconnect handling that erases it from pages_, and I must not mutate the map while I walk it. That still needs a look. Each expired socket gets a {"type":"expired"} message so the page can show the login form, then a close with CloseCodePolicyViolated and the reason "the session expired". The page script presumably has to handle the expired message. A test should check that an expired page gets the message and is closed, and that a page with a live session is left alone.